The price-change-by-date report currently hands the stored procedure the "Fecha" field exactly as typed, for example "31/12/2024". How the database reads that text depends on the workstation's date order and on the server's settings, so the wrong day can be queried. Dates that parse but that the procedure cannot handle also get through to it. The procedure should always receive the date the form actually validated, in one unambiguous form, and dates it cannot take should be refused with the existing "La fecha informada es incorrecta!!!" message.

Right now `parametros` builds "@FECHA;" from `f.textoDe("Fecha")` untouched. `ejecutar` only checks that `Regional::actual().textoAFechaHora` can parse that text. So a workstation set to month-day-year validates "01/02/2022" as January 2, but the raw string is passed on and the server may read it as February 1. Two-digit years are handed over unresolved as well, even though the regional pivot has already decided them. My plan is to add one static `fecha(f)` that parses with the current regional settings and returns a `QDate`. `parametros` then formats that date as yyyyMMdd, which every database reads the same way. The validation in `ejecutar` calls `fecha(f)` too, so the check and the value sent can never disagree. When parsing fails, `parametros` still falls back to the typed text, since validation stops the run before that point anyway.

For the range, the lower bound is 1753-01-01, the lowest date the database's datetime holds. The procedure looks up to the end of the requested day, so the next day has to exist as well. That makes the upper bound 9999-12-30, one day short of the 9999-12-31 that the filter code's `leerFecha` accepts. Tests should check three things. A month-day-year workstation should produce 20220102 and 20221231. A two-digit year such as "01/02/35" should come out as 19350201 under the pivot. Both 31/12/9999 and 31/12/1752 should be refused with the message, and no run should start for either. The existing expectation of "@FECHA;31/12/2024;TRUE" becomes 20241231.